Every write to a solver's energy cache (`energy_dict`) is expensive today. The mapping has to count its own changes so the bulk energies notice edited values. That counting currently goes through Python attribute reads and writes, plus a bound wrapper per call, on each store, delete or update. The cache is filled once per evaluated outcome, so this overhead adds up across an optimization run. The cache should count changes at close to plain dict cost. Its behaviour must not change: same type name, module path and docstrings, still a dict, and every mutating method still counted.

Right now `make_energy_cache_class` builds the cache at import by calling `type("EnergyCache", (dict,), ns)` with a `version` slot. It then attaches pybind11 `cpp_function`s for `__setitem__`, `__delitem__`, `__ior__`, `clear`, `pop`, `popitem`, `setdefault` and `update`. Each of these calls `bump` and then forwards to the same-named attribute looked up on `dict`. `bump` does a `getattr` with a default of 0, an integer add and a `setattr`. `cache_version` checks the exact type against `M().energy_cache` and reads `version` back through `getattr`. A single `cache[key] = value` therefore pays for pybind11 argument dispatch, an attribute lookup on `dict`, and Python integer boxing. That is the cost to remove.

I plan to build the type from a `PyType_Spec` instead, with `dict` as its base. The instance struct is a `PyDictObject` followed by a plain `long long version`, so counting becomes one increment and `cache_version` becomes a pointer check plus a field read. For stores and deletes I fill `mp_ass_subscript`, since a null value there covers deletion. For `|=` I fill `nb_inplace_or`. Both call dict's own slot directly, so there is no method lookup at all on the hot paths. The named methods go into `tp_methods` as one template, `cache_method<Name>`, which counts and then calls dict's unbound method with `self` prepended. The unbound method is fetched once per name into a function-local static. I keep those at `METH_VARARGS | METH_KEYWORDS` and let dict parse the arguments itself. That drops the hand-written `setdefault` signature and gives callers exactly dict's argument handling and errors.

I rejected the alternative of keeping the Python-built class and just caching the `dict` attributes in the lambdas. It still leaves the attribute-based version and pybind11 dispatch on every store, and those are the main cost.

The heap type brings some duties. Each instance holds a reference to its type, so `cache_traverse` visits `Py_TYPE(self)` before delegating to dict's traverse. `cache_dealloc` runs dict's dealloc and then drops the type reference. `tp_clear` is dict's. The type pointer lives in `g_energy_cache` with an extra reference, so it stays for the life of the interpreter. `version` should start at 0 because the generic allocator zeroes the object, which matches the old "unset reads as 0". I want to confirm that dict's `tp_new` allocates through the type's `tp_alloc`. As before, the count goes up even if the dict operation then raises. A subclass of the cache still reports -1, because the check is on the exact type, as the old `is` check was.

Two behaviours do change. `version` is no longer visible as a Python attribute, so I need to check whether any Python code, tests included, reads `energy_dict.version`. Instances still have no `__dict__`, as with the old `__slots__`.

Elsewhere, the `energy_cache` member leaves `Modules`, `init_m` constructs the cache by calling `g_energy_cache`, and module init calls `make_energy_cache_type`. The spec keeps the qualified name `pyvelqor_alg.CASTREL.castrel.EnergyCache` and the same docstrings.

A test should pin down several things. Each mutating path must make the bulk energies pick up an edited value: item assignment, deletion, `|=`, `clear`, `pop` with and without a default, `popitem`, `setdefault` and `update` with keywords. A plain dict assigned to `energy_dict` must still be treated as uncounted. The cache must remain an instance of `dict` with the expected type name. A cache that contains itself must be collected by the garbage collector without crashing.